The accessibility tests for the main window are split in a way that is hard to maintain. Whether each button has a spoken description is checked in its own test, separate from the per-control role-and-name check. That test also pins the About button's visible "?" text and the exact caption strings, including the misspelling "Seperator". Those are visual details, not things a screen reader user hears. The button-description check should move into the per-control test, and the suite should check only the accessible surface so that it stops failing when on-screen wording changes.

Right now `everyControlHasItsRoleAndName` walks a data table of controls. For each one it checks the accessible role and name, and only when the role is `QAccessible::EditableText` it checks that exactly one `Label` relation exists. Buttons pass through that test with no extra check. Their descriptions are covered separately by `buttonsDescribeThemselvesAndLabelsStayAsShown`, which hardcodes the names cmdOptions, cmdAbout and cmdGo. That test compares each button's accessible Description with its `toolTip()`, asserts the About button's text is "?", and loops over four captions via `Caption` to compare their text and check that each has a buddy. Most of that either repeats what the data-driven test already covers or is a visual string check that has nothing to do with accessibility.

I'm folding the button check into the per-control branch. When the role is `Button`, the test asserts that the accessible Description is non-empty. Every other role takes the label-relation path. I compare against the interface's Description rather than the widget's tooltip because the Description is what assistive technology reads. How it gets filled is an implementation detail. I don't need the hardcoded button list either: any button added to the data table is covered automatically, and a button missing from the table is a gap in that table, not a reason for a second test. Caption text and buddies are already covered by the label relation, which exists only when the buddy is set.

One edge case to watch: the branch changes from "is EditableText" to "is not Button". Any non-button row, including read-only boxes whose role might differ, must now have exactly one label. I need to check that the data table holds only buttons and captioned boxes. Once the separate test is gone, the `QLabel` and `QPushButton` includes and the `Caption` using-declaration are no longer used and can be dropped. The test should pin role, name, and a non-empty description for buttons, and exactly one label for everything else.